The three SSE2 MCU converters (WholeMcuSse2, AveragedMcuSse2 and MeanRgbxMcuSse2) each repeat the same opening for every pair of pixel rows. They load two rows of 3- or 4-byte pixels and write both rows' luma into the Y blocks. Only what happens to chroma afterwards differs. Because of the copies, a fix or tweak to how rows are read or luma is stored has to be made three times, and the copies can drift apart. Fold the shared step into one place. Output and performance must stay exactly as they are.

In each of the three SSE2 routines, every iteration of the row loop starts the same way. It calls LoadRow with the pixel width as a template argument, 3 for the RGB paths and 4 for RGBX, on `topLeft + row * rowStride` and on the row below, into `upper` and `lower`. It then calls StoreLumaRow twice, once for `row` and once for `row + 1`, passing LumaOf8 of the two halves of each row. The only thing that varies between the copies is that template argument. After this opening the routines go their own way. WholeMcuSse2 sums R, G and B over 2×2 groups. AveragedMcuSse2 computes per-pixel Cb and Cr and then averages them. MeanRgbxMcuSse2 pulls out the r, g and b lanes and takes means.

The shared opening wants to be a small template on kPixelBytes. It takes topLeft, rowStride, the row index and the workspace, and hands back the two loaded RowPixels through out-references. The callers still need `upper` and `lower` for their chroma work, so returning them through references is the natural fit. Each caller keeps declaring its own RowPixels on the stack. This follows the same cleanup the scalar converters are getting, where the 3- and 4-byte whole-MCU paths share one template and the chroma formula arrives as a callable.

I could go further and turn the whole loop into a template with a chroma callback, like the scalar side. I'm not doing that here. The SSE2 chroma paths differ too much. One works on sums, one averages per-pixel chroma, one works on lane means, and they produce different intermediate shapes. Pushing all three behind one callback would hide the differences without removing any code, and it risks spilling __m128i arrays in hot loops. Sharing only the load-and-store-luma step removes exactly the duplicated code and leaves each routine's chroma logic readable in place.

Order and placement matter. In WholeMcuSse2, PrefetchAhead must still run before the loads, so the helper goes right after the prefetch and not before it. The helper adds the row offsets itself, so callers pass topLeft and row rather than a pre-offset pointer. Its first load has to use exactly `row * rowStride` and its second `(row + 1) * rowStride`, as now. The order of the StoreLumaRow calls, upper then lower, stays the same, although the two write different rows, so the order doesn't affect the result anyway. The helper has to be defined after LoadRow and before the first converter. It should inline, since it is a few calls inside a tight loop. Template instantiation for 3 and 4 gives the same code as the hand-written copies.

Nothing outside these three functions calls the removed sequence, so the change stays inside this file. The scalar converters and the Huffman bit-writer refactor are going in alongside, but they don't touch this code.

For tests, the existing SIMD-against-scalar comparisons are what matter. For each of the three modes, on 3-byte and 4-byte input with varied pixel values and a row stride larger than the MCU width, the six blocks of workspace output should match the scalar ConvertRgb3WholeMcu, ConvertRgb3AveragedMcu and ConvertRgbxMeanMcu exactly. A test where rowStride is much larger than the MCU width would catch a helper that gets the row offsets wrong. Bit-identical JPEG output on a reference image would confirm nothing changed from end to end.